When a model gets its response spectrum assignments from a batch file, the assignments can name spectra that the model does not define yet, because a batch file can name spectra but cannot define them. When the model is saved in the current format and opened again, these direction assignments are lost: the spectrum names and factors go back to the defaults. Saving must keep them, so that a model built by a batch run and completed later still knows which spectrum and factor applies to each direction. Reading such a file must still show no spectra.

Today WriteSpectraSection writes SavedCount(list) spectra, which is every entry except the trailing blank spare row. After those it writes the three direction names and factors, but only when the count is above zero, because a reader of this version looks for the assignments only after a spectrum. ReadSpectraSection does the same thing in reverse: from version 503 on it reads the assignments only if the count is above zero, and then it always appends a blank spare row. So a model with no spectra but with assignments writes a zero count, and the assignments are dropped.

I can't change the layout, because the reader's rule for this version is fixed. The spare blank entry can carry them instead. When the saved count is zero and the load holds assignments, I write one spectrum, which is the list's trailing blank entry, or a default ResponseSpectrum if the list is empty. The assignments then follow it as usual. On reading, a last entry that is blank is taken as the spare row, and I append another blank only when the list is empty or its last entry is not blank. That way the reader does not end up with two blank rows, and HasSpectra stays false. A flag bit or a dummy named spectrum would change what older readers see, while a blank entry is already something the format can hold.

"Holds assignments" has to cover a factor on its own as well as a name. I compare each axis against a default-constructed SpectrumLoad, so the defaults count as no assignment, and models with no spectra and default assignments still write a zero count exactly as before. One edge case needs a look: a file that really stores a blank spectrum as its last saved entry would now read back as the spare row. That seems acceptable, because SavedCount already leaves out the trailing blank entry anyway.

The test should check the exact bytes for a model that assigns names and factors to two of the three directions: a count of one, the blank entry, then the three name and factor pairs. Reading at version 900 should give exactly one entry with no spectra and the same names and factors. Writing that result again should give identical bytes. A factor alone should produce a section of the same size. Every truncated prefix of the written bytes should be refused on reading.